After the list box's entries are set anew, for example when the list is loaded again, a download refresh no longer asks to be made. The new entry then never shows up for readers. Any refresh after a reload should reach the list, just as the earlier ones did.

In DownloadQueue, Load() re-syncs with the list box: it takes list_.Revision() into revision_ and sets loaded_. It does not touch pending_, which records that earlier refreshes are waiting to be made. When SetItems replaces the entries, whatever was recorded is dropped, but pending_ probably stays true. A later Refresh then sees a make as already pending. It reports that (its return value, as far as I can tell) instead of asking to be made, so the entry is silently lost. I want Load() to clear pending_, since after loading, the list box is the truth: recorded work has either been made or was discarded by SetItems. Resetting the flag in SetItems itself would be the wrong place, because the queue only learns of the new revision in Load.

The test should extend ReadersSeeTheRefreshesMadeSoFar. It records a refresh of 4.dat, then replaces the items with 5.dat. After that, Refresh of 6.dat must return false, and Items() must hold exactly 5.dat followed by 6.dat. That shows the dropped 4.dat entry does not come back and the new one is appended.